The OS/2 compatibility layer offers mutex semaphores but no event semaphores, so ported code that signals between threads through the standard event semaphore calls cannot build or run. Users need the usual create, open, post, reset, wait, query and close event semaphore calls, with OS/2 return codes, for use within one process.

The header already declares the mutex semaphore family, from creation through DosQueryMutexSem and DosCloseMutexSem, and stops there before the thread section. Programs written against OS/2 expect the event semaphore calls with their exact signatures: DosCreateEventSem taking a name, a PHEV, attributes and an initial BOOL state, plus open, post, reset, wait, query and close. I declare them next to the mutex calls and document the semantics in comments, since the behaviour departs from full OS/2 in one deliberate way. Named and shared semaphores would need a cross-process registry, and that is probably more than the mutex code does, so a name gets ERROR_INVALID_PARAMETER and open works by handle only. Each open counts as another user that needs its own close.

The edge cases to pin down, and to test, are these. fState TRUE starts with a post count of one. A second post returns ERROR_ALREADY_POSTED but still increments the count. Reset returns the count it cleared, or ERROR_ALREADY_RESET when the count was zero. A wait returns once the semaphore is posted or gives ERROR_TIMEOUT. The last close gives ERROR_SEM_BUSY while a thread still waits. The implementation file needs the matching definitions, and HEV and PHEV types probably still need checking.